On the trust and deposit-transfer panels, the info labels under the member lookup are empty until a customer is looked up. Then they fill with two lines of text and push the rows below them downward. The form should keep a stable layout, with those rows staying in the same place before and after the lookup.

In buildUi, lblTrustInfo and lblChangeDepositInfo are created as plain QLabels with no size hint beyond their contents. An empty label takes almost no vertical space. When the lookup writes its text into the label, probably two lines of it, the layout gives the label more height and everything after it, such as nedTrust and mmoTrust or nedTransperDeposit, moves down. I want to reserve that space from the start. Setting a minimum height of two line spacings from the label's own fontMetrics, plus a couple of pixels, scales with the font and DPI, where a fixed pixel value would not. It is also less intrusive than seeding placeholder text, which would show up as content.

A minimum height still allows growth if the text ever runs to three lines, so nothing gets clipped. I should check where these labels are filled to confirm that two lines is the usual case. A check should confirm that the vertical positions of the following rows are the same before and after a lookup on both panels.